The folder walker still prints its progress and skip messages, and builds listed file names, through the C runtime's printf and snprintf. That keeps the C runtime linked into eolfix.exe, while the rest of the program is moving to run without one. I want the walker to stop depending on the C runtime for formatting and console output. Every message must keep exactly the same text: the folder lines, the backup-folder notice, the too-long-path, too-large, attribute and out-of-memory skips. Composed file names must also stay the same, so that users see no difference.

Right now the walker includes cstdio and calls std::printf in several places. join_or_refuse uses it for the too-long-path skip. report_out_of_memory uses it for the not-enough-memory line. list_files uses it for the too-large and by-attribute skips, and walk_folder uses it for the backup-path notice and for echoing each folder. list_files also calls std::snprintf with "%.*s%s" to prefix the folder part of the pattern onto each entry's cFileName. These calls are what still tie this file to the C runtime.

The other files are moving to format_text from converter/text_format.h for buffers and print_format from converter/output.h for the console. The walker should use the same pair rather than keep its own path. Importing wsprintfA from USER32 would be the other route the code suggests, but the options code treats USER32 as optional and loads it only on first use, so the walker shouldn't depend on it. The swap is mechanical, but the formats it relies on have to keep working. "%.*s" needs an int precision taken from the argument list, since folder_part is an int. "%s\\%s" has to emit one backslash. Name bytes, including double-byte characters, have to pass through untouched. The name buffer is 2 * path_buffer_size, and the comment relies on both parts fitting. If they ever didn't, format_text should cut and terminate the text the way snprintf did. I still need to check how it behaves on overflow.

join_path in walk_rules compares the returned length against size to detect overflow. So format_text has to return the full would-be length, or a negative value, as snprintf did, or join_or_refuse will stop reporting over-long paths. Tests should pin the exact message text for each skip case. They should also cover a listed name built from a pattern with a folder part, including the '/' to '\' rewrite, and an over-long join that is refused with the message printed.